The options screen has two problems. First, pressing "Новая игра" throws away the running game at once, with no warning, even when the player has played weeks that are not saved. An accidental press loses that progress. Second, the animation, sound and music switches only show their state by striking out the text. A screen-reader user cannot tell whether a switch is on or off, and hears nothing when pressing one. The wanted outcome has three parts. The player is asked to confirm before unsaved weeks are lost, and "Нет" is the default answer. Each switch reads its state as "включено" or "выключено". Each press says the switch's name and its new state.

Today OnItem for kNewGame plays the click sound and calls StartDefaultNewGame(Context().Game) straight away. It then emits GameReplaced, hides the icon for good and closes with Accepted. Nothing checks whether the current game has progress since the last save. For the switches, Toggle(SwitchKind) plays the inverse sound and calls TurnSwitch. OnItem then breaks out to the shared Refresh(item), which only sets strike-out on the link's font. That font change is invisible to assistive technology.

For the new game, I'll put the decision in a StartNewGame helper that returns false when the player declines. OnItem can then skip the emit, the icon hiding and done() on a "no". The question is only worth asking when HasUnsavedWeeks(Context().Game, Context().Folder) is true. A fresh or just-saved game should still be replaced silently. I'll build one ConfirmScreen in the constructor and keep it as newGameQuestion_, rather than making a message box on every press. Tests can then reach it through a NewGameQuestion() accessor. The title is "Начать новую игру?" and the detail is "Несохранённая игра будет потеряна.".

For the switches, Refresh gets a SetLinkState call on each item link, from the shared accessibility helpers, giving "включено" or "выключено". That is only the state a reader reads after the name; it raises no event. So Toggle also takes the Item. It refreshes at once and then uses Say to announce "name: state", reading the state back through LinkState so the two never disagree. Because Toggle now refreshes itself, those cases return rather than break, so Refresh doesn't run twice. Toggle's declaration in the header changes to match.

Tests should pin down several things. Two presses give exactly "Анимация матчей: включено" and "Звук.эффекты: выключено" in the announcer log. An untouched switch exposes "включено" as its accessible description. For the question, "Нет", Enter on the focused default, and Escape must all keep the game. "Да" must replace it, which shows as CurrentRound back at 1. The question must be read as it opens and must start with focus on "Нет". After saving, a further new game must go through without any question.